Looking up a key in the object cache can return a slot that no longer belongs to that key. The equality comparison that finds the key runs Python code. That code can store into the cache, from this thread or from another thread that gets the interpreter lock, and so empty or refill the node's slot. The lookup then hands back a stale slot. A lookup should only report a slot that still holds the node it found, and otherwise report a miss.

In getslot_, the loop compares each candidate node's key with PyObject_RichCompareBool and returns node->nslot as soon as the comparison says they are equal. The dictionary fallback through key_index returns node->nslot in the same way. Both trust that the slot recorded in the node is still the node's after the comparison. But the comparison calls the key's __eq__. That can call setitem_ on this cache, or release the interpreter lock to a thread that does, so the slot may now hold a different node or nothing at all. The caller would then read or overwrite another key's entry.

I will add a small check, slot_of. It returns nslot only when slot_list is still a list, nslot lies within its size, and the list item at nslot is this very node. In every other case it returns -1. I check identity against slot_list rather than re-comparing keys, because a second comparison would run Python code again and bring back the same problem. In the loop, a stale match falls through to the next node and then to the dictionary lookup, instead of returning early. The dictionary path returns whatever slot_of gives, so a stale node there counts as a miss. The existing return of 0 for errors stays. A test should use a key whose __eq__ stores other keys into the cache until the matched slot is reused, and then check that the lookup reports a miss or the right slot, never the reused one.